The window-management functions report failures as bare negative numbers: -15 for a bad argument, -17 for a missing parent, -16 for a child problem, -20 for no window, -22 for a wrong type, -8 for an allocation failure. Nothing in the source says what each number means. A reader has to guess, and the message code that turns codes into text has to repeat the same magic values. These returns should use the toolkit's named window error codes, so the meaning is visible at each return site and stays the same everywhere. Callers must see exactly the same numeric results as today.

The child-list, close, layout and copy helpers in this file all return literal negatives. WinChildAdd returns -17 when there is no parent, -15 when the child is null and -16 when the child array is full. WinRemoveInParent uses the same three numbers. WinClose returns -20 for a null window. WinCloseParent mixes -15, -20 and -17. WinChildResize returns -22 when the type is zero. WinStructCopy returns -8 when the image-list byte count overflows or MemCreate fails. The numbers already follow a consistent scheme, but only by convention, so nothing stops one site from drifting.

The menu and notebook code uses the same values for the same conditions. The message module is also moving toward a table keyed by named codes, as it already does for the FILE_ERROR family. So I want every one of these sites to use the WIN_ERROR_* names: WIN_ERROR_ARG, WIN_ERROR_CHILD, WIN_ERROR_PARENT, WIN_ERROR_NOWINDOW, WIN_ERROR_TYPE and WIN_ERROR_MEMORY. The other option would be a per-file enum or local defines. That would split the vocabulary again, when the point is a single set of names that the menu, notebook and message code can all share.

The mapping has to be exact. -15 becomes ARG, -16 CHILD, -17 PARENT, -20 NOWINDOW, -22 TYPE and -8 MEMORY. I will check the header to confirm the constants carry exactly those values, so callers comparing against raw numbers keep working. A few choices need care. WinCloseParent distinguishes a null record (ARG) from a record with no window (NOWINDOW), and I keep that split. In WinStructCopy both the overflow path and the allocation failure map to MEMORY, as they both returned -8 before. Plain -1 returns and zero successes elsewhere stay as they are, because they are not part of this family. WinClose's other paths, such as the result of WinFuncClose, pass through unchanged.

The same substitution probably belongs in the menu and notebook files. MenuSetupDisable's -8 for a null handle maps to MEMORY because that is its current value, even if the name reads oddly there. The GC check's -10 needs its own name, WIN_ERROR_GC. The message module also needs a WIN row family so these names show a sensible text. Other callers that compare against the literals should still be searched for; they keep working numerically, but reading them by name would be clearer.

There are edge cases to keep in mind. WinChildAdd's capacity test is parent->nchild + 1 >= WIN_CHILD_MAX, and I leave that condition and its diagnostics alone. In WinRemoveInParent, a negative WinChildFindNr result maps to CHILD as before. No control flow changes anywhere, only the spelling of the return values.

A test should pin the numbers. WinChildAdd with a null parent and with a null child, WinRemoveInParent on a window without a parent, WinClose(nullptr), WinCloseParent with a null record and with a record lacking a window, WinChildResize on a type-0 window, and WinStructCopy with a null source should each return the named constant. A static check that those constants equal -15, -16, -17, -20, -22 and -8 guards compatibility.